When a clerk fills in a new record by pressing Tab through the window, each box selects its text on entry. After the keyboard moves on, those boxes keep their selection, and on most platforms it stays painted in the same highlight colour as the active one. By the time the keyboard reaches 确定, the dates, the main terms and both signatories all still look selected, so the clerk cannot tell which box is live. Only the box that has the keyboard should show its selection in the highlight colour, and boxes the keyboard has left should look plainly different.

A line edit or plain text edit that loses focus keeps its selection and paints it with the palette's Inactive Highlight role. Many platform palettes make Inactive Highlight equal to Active Highlight. Our Tab handling selects each box's text on entry, so every box the clerk has passed through keeps a selection drawn in the full highlight colour. That is the cause of what the clerk sees: the selection is kept on purpose, and only its colour is wrong.

I could clear the selection when a box loses focus, but that changes behaviour the clerk might rely on. It would also mean touching every box or adding an event filter per window. The colour is a palette matter, and the application already runs through FocusStyle, a QProxyStyle. So I override polish(QPalette&) there. After the base polish, if Inactive Highlight equals Active Highlight, I set Inactive Highlight to the Active Midlight colour and Inactive HighlightedText to the Active Text colour, which gives a grey selection. If a platform already tells the two apart, I leave its palette alone. This fixes every window at once, and the grey still shows that a selection exists.

The change has two edge cases. Midlight could happen to match Highlight on some odd palette, but that is unlikely, and the test would catch it. A window that is itself inactive also uses the Inactive group, so its focused box goes grey too. That is how platforms that distinguish the two groups already behave, and it is acceptable.

The test should walk the record window from Text1[0] by Tab until it reaches Command2 (确定), and assert that the walk passed through Text1[5] to Text1[9]. It then presses Return and checks that no message box appeared, that the row was saved, and that the keyboard is still on Command2. Finally it grabs every visible line edit and plain text edit that does not have focus, converts the image to RGB32, and counts pixels equal to the Active Highlight colour. That count must be zero for each box. The grab is what catches the inactive painting, so the test pins down the visible outcome rather than the palette values. Before running it, I fill the optional fields first: the check box, the terms, both signatories and the date. Otherwise empty boxes would have no selection to show, and the test would pass without proving anything.